The large-file search internals carry a second walking entry point. It pins a whole directory chain from the drive root, but the search itself appears to leave it unused, and only a test reaches it. That leaves two ways to enter a walk that can drift apart. The walking code should offer one path: subdirectories walked under a chain their caller already holds.

Today the internal header declares both walkLargeFiles and walkSubdirectory. Both forward to pinAndWalk, which takes a wholeChain flag. Set, it calls openDirectoryChainChecked to pin from the drive root. Clear, it calls openPinnedDirectoryChecked to pin only the directory below its caller's chain. walkLargeFiles is the only caller that passes true. It seems the walks in the search go through walkSubdirectory, and the dedup test calls walkLargeFiles directly. I still need to check for any other callers. I'll delete the walkLargeFiles declaration and move the body of pinAndWalk straight into walkSubdirectory, dropping the flag and the ternary. The cancel/skip handling when pinning fails stays as it is.

The test that checks a directory is never entered twice should copy the real search. It opens the folder's chain with openDirectoryChainChecked and keeps it held, which needs the checked_chain header. Then it calls walkSubdirectory twice under that held chain. It should still show two files and two scanned on the first walk, and exactly one skip when the second walk's root is refused.